The editor's main window finds its DPI and the DPI-scaled icon metrics with its own run-time lookups of the per-DPI user32 calls, plus a fallback to the system DPI. The window library already does the same work internally. Programs should be able to ask the library for these values, so the lookup lives in one place.

Today the window library has internal helpers, VelwWindowDpi and VelwMetricForDpi, that look up GetDpiForWindow and GetSystemMetricsForDpi at run time and fall back to the system DPI (scaling by MulDiv when the metric call is missing). None of this is exported. The editor's dpi file therefore repeats it: its own User32Function, SystemDpi, MetricForDpi and a GetDpiForWindow pointer. I will export two thin calls from the public header, both just before WindowSetFontForDpi. WindowGetDpi forwards to VelwWindowDpi. MetricForDpi forwards to VelwMetricForDpi and treats a dpi of zero as the system DPI, so callers do not have to find that value themselves. I am exporting existing logic rather than copying the editor's version into the header, which keeps a single fallback path.

The editor then drops its duplicates. MainWindowDpi keeps checking the remembered WM_DPICHANGED property first, because that still matters on 8.1. After that it calls WindowGetDpi. One difference needs a look: the editor's old SystemDpi returned MainDesignDpi when LOGPIXELSY failed, and VelwSystemDpi's fallback may not match that. Tests should cover a null window giving the system DPI, a metric at dpi 0 matching the system DPI, and the case where the user32 calls are missing.